After every collection, a few dozen threads that each allocate only a little take a whole page of cells per size they use. That counts toward the collection trigger and starts collection after collection. Accounting should reflect what threads actually take, and the header documentation should match.

Today refill hands a thread's cache a page's worth of free cells, 64 KiB. Counting that up front let a few dozen lightly allocating threads reach the trigger on their own. So the trigger counts a claim only later, once the thread comes back for more or ends. That needs the per-class claimed array in GcThread, the leftover accounting in release_thread, and separate account_thread and account_trigger paths. The header comments describe this deferred scheme: gc_thread_allocated says pages and large blocks up to 64 KiB, and allocated_bytes points at refill.

I'd rather shrink the refill itself. It hands out about 4 KiB of cells and never fewer than 8, and everything counts at once through a single account function. The deferral machinery goes away. The header comments then need to say cells of roughly 4 KiB and large blocks, and that allocated_bytes is simply bytes handed out since the last collection. The test should check that 48 threads allocating one cell of every size stay under the trigger. It should also check that 4096 allocations of 1000 bytes afterwards count in full.